Vantaro has no single place that holds its desktop identity or its release number. The desktop entry, icon, AppStream metadata and launcher each need the same application id, and the version should come from one source. That way these stay consistent and never drift apart.

This header already holds the program's fixed strings: ApplicationTitle, the example links and the help page paths. What it lacks is the reverse-DNS name the desktop uses to find the program, and the release number. Code that needs either probably repeats a literal or has none, so the desktop file name, the icon name, the AppStream id and the launcher entry can go out of step. I want one constant for the id, com.quorlin.Vantaro, placed next to ApplicationTitle, with a comment saying what it must match.

For the version, a second hard-coded string here would just become another copy to update on every release. So ProgramVersion takes VANTARO_VERSION, which the build defines from the project VERSION in the top-level CMakeLists.txt. That CMake file, or the target's compile definitions, has to pass the macro in, or this header stops compiling. The installed .desktop, icon and metainfo file names also need a check against the id, and any place that now hard-codes these values should switch to the constants. A test should check that ProgramVersion is not empty and equals the CMake project version.